When no printer is installed, File > Print only shows a "Printer Error" message, and the user cannot print at all. On such a machine the user should instead be able to print into a PDF file, through the normal print dialog.

Right now `mnuFilePrint_Click` asks the print service `HasPrinter()`. If the answer is no, it gives up with the critical message box. Qt can still render into a PDF without any printer, so the service needs a second question alongside `HasPrinter`: can it produce a file? In `SystemPrintService` I answer that by building a `QPrinter`, setting its output format to PDF and asking `isValid()`. That avoids assuming PDF output always works. The error message then appears only when both answers are no. When there is no printer, the request carries a PDF path derived from the document caption. The presenter preselects that file in the dialog, and the answer carries back whichever file the user chose.

The request and the answer should use the same field name. So I am renaming `PrintAnswer::outputFileName` to `outputFile`, to match the new `PrintRequest::outputFile`. That touches `print()` here, the widget presenter and the existing PDF test. The fake printer in the main-window tests also needs the new override and has to record the file each job went to. A test should pin down three things. With no printer but PDF available, no message appears and exactly one dialog call happens. The job lands in the file the answer names, not the suggested one. With neither a printer nor PDF, the error still shows.